When a table is bigger than the record cache's byte bound, random reads all over it still pull whole pages into the cache. The cache then keeps emptying and refilling, which wastes reads and memory. Scattered reads in such a table should fetch only their record, while reads that walk the file in order still read and keep pages.

Today the cache fills with pages until it passes kMaxBytes, then empties and fills again. That works when the table fits. In a larger table each scattered read costs a whole page that is probably evicted before it is used again. With mapping now refused for files over kMappedFileBytes and off local file systems, those reads go through the file. So for a large table I want page reads only when the access pattern earns them: the last record read through the file fell on the same page or on a neighbouring page. Other reads copy just the one record, probably into one_. I track this with lastPage_. I still need to check how the walking_ hint fits in, since the test sets it for its ordered pass. A check on the previous page catches ordered access on its own.

The sentinel for lastPage_ matters. If it starts at ~0u, adding one wraps to zero, and the first read of page 0 would look like a neighbour. Starting at ~0u - 1 avoids that. Probably reset() should restore the sentinel too. Small tables should keep reading pages as they do now. The test should build a table of about 40 MiB and do thousands of random reads, each returning the right record with under 1 MiB held. Then a walk over 2001 records should raise the bytes held by more than half the bytes of 2000 records. Resident file memory should grow by less than 4 MiB.